Pick-list dialogs (streets, trades, localities, suppliers, taxpayers) run "SELECT *" and keep every column of every row, even though the grid shows only two or three fields. On wide tables this wastes memory. Lists should hold only the values they display or read back.

Today each list's ConsultarFilas calls BD().Consultar and hands the full snapshot to ModeloRegistros::setRegistros. Every column of the statement is kept for every row. On a table like the taxpayer one, most of those values are never read. I would rather not rewrite each SELECT with an explicit column list, because that spreads knowledge of the grid's columns into every subclass. Instead, the model itself should stream the rows through BaseDatos::Recorrer and keep only the fields it needs: the grid columns' campo plus any extra fields the caller asks for. Suppliers, for example, read the street and address parts when building the answer.

On the first row I match those names to the statement's columns, ignoring case. A name the statement lacks is simply left out, and a column matched twice is kept only once. I build into a local Registros and call setRegistros only at the end, so if an ExcepcionBD is thrown the model stays as it was. I'm not sure yet whether Recorrer ever calls back with no rows. If it doesn't, campos stays empty, which is fine. Tests should pin down: the case-insensitive match, a missing field being dropped, a repeated name giving no duplicate column, and failure leaving the earlier rows in place.